The basic 2D vector type currently depends on the matrix class and the internal numeric helpers, only to offer rotation and matrix application. That couples a plain value type to the transform layer just as the internal helpers are being regrouped. The vector should carry only its own geometry (normalise, mirror, orthogonal and similar), with no transform dependencies.

Today CGMTRVector2D::Rotate calls gmtr_num::SnapCosSin and then RotateComponents from ../numeric/GMTRNumericInline.h. operator*= with a CGMTRMatrix2D maps both a tip point and an origin point through the matrix and subtracts them, so translation cancels out. Those two members are the only reason this file includes the numeric header and CGMTRMatrix2D.h. The matrix source in turn includes the vector header, so the two types are tangled. I could just rename gmtr_num to gmtrrt::detail here, as the arc, repeat and matrix code now do. Instead I am dropping the two members, which removes the dependency outright. This follows how CGMTRHVRect loses MatrixTransform.

The header declarations of Rotate and operator*= have to go too. Every caller that rotates a vector or applies a matrix to one still needs a look and must move to a transform-side path. That path must keep the snapped cos/sin, so exact angles still give exact zeros, and must keep translation ignored for vectors. Tests should check that Normalize, Mirror and Orthogonal are unchanged and that the vector source builds without the matrix header.